The drawing elements and the canvas are tangled with the main application window. Shapes, lines and the paint helpers include the whole canvas header just to read a few drawing settings: zoom, fill style, whether numbers and icons are shown, and the default width and colour of new free lines. The canvas in turn reaches into the main window's fields directly: its status bar, notebook, active-canvas pointer and preference values. The wanted outcome is that elements depend only on the settings they read, and the canvas depends only on a narrow view of its host window. Then each piece can be built, reused and tested without dragging in the others.

Today the canvas header forward-declares VelunarFrame and keeps a VelunarFrame pointer. The canvas implementation reads m_frame->m_statusBar, m_lineWidth, m_lineColor and the preference colours and font sizes, and it sets m_activeCanvas and calls SetFillStyle on focus. Distill builds a page with CreateCanvas, dynamic_casts it, and adds it to m_frame->m_notebook itself. The header also holds the display fields (m_showIcons, m_showNumbers, the fill and text colours, the four font sizes, m_solidColor, m_zoom) next to kFallbackLineWidth. Line and ElementPaint include the canvas header only to read those fields through m_canvas.

I'll pull the element-facing state into a small base, DrawingSettings, that the canvas inherits. It carries those fields plus virtual DefaultLineWidth and DefaultLineColour, whose fallbacks are 2 and black. The canvas overrides both to ask the host, because the width and colour have to be the main window's at the moment a line is made, not a copy. I'm choosing inheritance over a member object so that existing code reading m_zoom or m_solidColor on the canvas keeps compiling unchanged. Elements reach the settings through Shape::Settings(), which can return null, so each call site still falls back: zoom 1.0, not solid, no numbers or icons, the built-in line defaults. The base has a protected constructor, copy and destructor, so it can't be created or deleted on its own.

For the other direction, the pointer becomes a CanvasHost*. The host offers ShowCanvasStatus, a Defaults() struct, CanvasFocused, NewModelCanvas and AddDistilledPage. The status-bar field check and the notebook handling then belong to the host, and Distill loses its own cleanup of a failed page. I need to confirm that VelunarFrame implements CanvasHost, that Shape::Settings exists, and that CommandIds has moved under commands/. ApplyPreferences should copy Defaults() once instead of reading field by field.

Tests should pin down the null host and null canvas paths: a Line made without a canvas gets width 2 and black, and a canvas with no host falls back the same way. With a stub host, a new Line should take the host's current width and colour. ApplyPreferences should copy the host's values, and focus should report the canvas to the host.